When the game window first opens, it appears slightly too low on the screen. The offset is about half a title bar, because the window is centred before the window manager has added its frame. The framed window should open truly centred in the available screen area, as it already does once it has a frame.

At present PlaceWindow fixes the size to kScreenWidth and kScreenHeight times scale_. It then takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window there. On the first call the window manager has not framed the window yet, so frameGeometry() equals geometry(). Only the client area gets centred. Once the title bar is added above it, the whole framed window sits low by half the bar's height. There is no way to know the frame size ahead of time, so I mean to centre again once it is known. I'll split the centring into its own helper so both places can call it. PlaceWindow keeps calling it right away, so a window that is already framed (for example after a rescale) behaves as before.

I'll set a one-shot flag only when the frame is still unknown and the window is not FramelessWindowHint. A frameless window never gets a frame, so the flag would otherwise stay pending forever. In event(), the first Move where frameGeometry() differs from geometry() clears the flag and centres again. I'll skip this while isFullScreen(), so the window isn't moved out of fullscreen. The flag needs a member declaration in the header, probably set to false at the start. To test, a first show under a decorating window manager should leave the frame centre at the centre of the available geometry. A later move made by the user should not snap back.